Consumers that read many small units in a row, such as rectangle readers, currently cost the framing loop one full round per unit. That means one state and connection check and one virtual call for each unit. For streams with many tiny units, this per-unit overhead is wasteful. A consumer should be able to take a whole run of units in one round while the framing checks stay intact.

Today `offerUnits` loops unit by unit. For each unit it asks for `expectedLength()` and makes sure `n` bytes are available. It then calls `consumeBytes` with exactly `n` bytes, checks `m_cc->connected()` and `m_state`, and advances `used` by `n` if the unit was taken. A consumer holding a buffer full of small units pays that whole round each time. I want a virtual hook that sees every byte still held, `bytes + used` through `available - used`, and reports how many it used. Its default answers 0, so existing subclasses fall back to `consumeBytes` unchanged. The RectReader override loops over whole units.

The answer cannot be trusted blindly. If a run claims more bytes than it was given, I call `streamError(kUnreadableStream)` and stop, rather than walking `used` past `available`. The stopped and disconnected checks still run after the run, so a pause takes effect between runs. When the run answers 0, the existing "same length offered again" spin guard still applies to `consumeBytes`. Tests should cover a run that uses several units in one round, the default path being unchanged, and an overlong answer raising the stream error.